Today a qvctl backup writes one device into a standalone image, and the caller has to say whether the run is incremental. Backups should instead go into a repository, where each successful run becomes its newest restore point. That way users keep a history of restore points rather than single images.

The header currently describes a backup as going into an image. backup_request carries an image path and an incremental flag, plus verify, resync (compare every block and rewrite differing ones rather than trusting the changelog) and spot_check (1024 by default). My plan is to replace the image field with repo and drop incremental. I'm not adding a separate "full vs incremental" switch, because whether a run is incremental probably follows from the repository's existing restore points: the first backup into an empty repository is necessarily full. I also want the header comment to state that each successful backup is the repository's newest restore point.

Resync changes meaning as well. Rather than rewriting blocks in an image, it compares each block with its checksum and patches the ones that differ, so I'm rewording its comment to match. The spot_check comment still refers to an incremental copy, which now means an implicit one. Once this header changes, the argument parsing, the code that fills image and incremental, and the backup implementation all need to be checked and updated. Tests should pin down several things: a first run into an empty repository is full, a later run is incremental, a failed run does not become the newest restore point, and resync patches a block whose checksum mismatches.